Our data-driven tests describe each table twice: once as named, typed columns and again as matching fetches by the same names in the test body. Nothing ties the two together, so a misspelt column name or a wrong type only fails when the test runs, and the rows are hard to read as one case each. I'd like each row written as a single typed record whose fields are checked at compile time, keeping the same row names. The tone list test also only spot-checks a few entries. It should compare both lists in full against the standard CTCSS tones and DCS codes.

Today `toneCodes_data` and `validMode_data` declare columns with `QTest::addColumn` and add rows with `QTest::newRow(...) << ...`. The test bodies pull values back with `QFETCH(Type, name)` or compare through `QTEST(expr, "column")`. The column name is a bare string and the type is repeated in both places. If a column is renamed, retyped or reordered, the compiler says nothing and the mistake shows up only at run time. The option block, channel slot and tone block tests are built the same way, so I mean to convert them all to one pattern.

I'll give each table a plain aggregate struct in an anonymous namespace. Its first field is a `const char*` for the row name, and the other fields are the typed values, for example `ToneCodesRow` with `shown`, `code` and `shownAgain`, and `ValidModeRow` with `enable`, `mode` and `valid`. A shared helper, `AddRows<Row>`, takes a braced list of these, adds a single column, and names each row from its first field. In the test body, `QFETCH(ToneCodesRow, row)` followed by a structured binding gives me typed locals. Every `QTEST` then becomes an ordinary `QCOMPARE` against a bound field. I prefer this to a macro that generates columns, because it stays plain C++ and the field list is written only once. The helper probably has to make each row type storable in the test data, and I need to check how it does that. The existing `Q_DECLARE_METATYPE(ModeEnableFlags)` can stay, since `Flags` is now just a field inside the row.

There are a few things to watch. Structured bindings need the struct's fields to be public, and they bind them in declaration order, so the binding order must match the initialiser order exactly. The row names have to stay identical so test output and any filtering by row name keep working. The non-ASCII "关" values and the `Flags{...}` initialisers have to go into the brace lists unchanged.

The tone list test needs its own fix. `toneLists` checks only indices 0, 1, 38, 39 and 142 plus the two sizes. `toneTablesAreStandard` only checks that `kCtcssTenthsHz` is sorted and that `kDcsCodes` is strictly increasing and uses octal digits. Neither test would notice a wrong but well-formed tone in the middle. I'll replace both with `toneListsAreTheStandardOnes`. It writes out the 38 standard CTCSS frequencies and the DCS codes as literal text and builds the expected brief and full lists starting from "Off". Each full CTCSS entry takes its number from the list size before it is appended, so the first is C_001. DCS numbering subtracts 38, so the first DCS code is D_001 and the last is D_104. I then compare both generated lists whole with `QCOMPARE`, which also fixes the size and shows the first mismatch.

The sortedness and octal checks go away, because an exact match against the standard values covers them for anything that reaches the lists. If those tables were ever used on some path other than these lists, that coverage would be lost, and that still needs a look.

After the rewrite, every converted test should report the same rows and pass as it does now. The new tone list test should pin down every entry of both lists, not a sample.